Reading a stored shortcut costs too much. `getShortcut`, which a menu build calls once per item, goes back to the user defaults and decodes the chord every time, even when nothing has changed. Hot-key presses already avoid this. Stored-chord reads should be just as cheap: no repeated work while the defaults are unchanged.

The registry already keeps each handled name's decoded chord. It re-reads the defaults only when `UserDefaults::changeCount()` has moved, so a press allocates nothing. `getShortcut` does not share that path and probably fetches and decodes the stored text on every call. A menu with many items repeats that work for each one. I want every read of a stored chord to answer from the last read of its key while the count is unchanged. When the count has moved, the read should decode only if the stored text differs from the text last decoded for that key. Plain writes elsewhere in the defaults then cost one string comparison and no parse.

I'll extend the existing per-key cache rather than build a second one keyed only on the count. That second cache would still re-decode every key after any unrelated write. I also have to update the header comment so the guarantee covers `getShortcut`. Edge cases: a key read before it has handlers, a key whose value was removed, and a stored text the recorder would refuse, which must still come back as no chord. Tests should check that repeated reads see a change made directly to the defaults. They should also check that a rejected chord is logged only once.